In the teacher's monitor, each pupil tile's second line shows only the state and the typing speed, for example "练习中 36.0 WPM". The state is already conveyed by the tile's colour, so the line repeats it and never says what the pupil is typing. A pupil who is practising or taking an exam should show the activity and speed, such as "英文练习 36.0 WPM". An idle pupil should still show their state.

At present the tile paint code in CPupilTiles builds the second line inline from strState and strSpeed, trims it and elides it to the width. A tile has no activity field at all. CMonitorDlg::Fill builds each tile from the list row: name from column 1, progress from column 4, state from column 2 and speed from column 5. The list's column 3 already holds the activity (the test's row reads "练习中|英文练习"), so the data exists and only needs to be carried into the tile. I'll add strActivity to CTile and fill it from cells.value(3).

I'll move the line's text into a static SecondLine(const CTile&) and call it from paintEvent. That way the test can check the text directly instead of scraping pixels. When the state is 练习中 or 考试中 and there is an activity, the line reads "activity speed". Otherwise it reads "state activity", so an idle tile says what its state is about. Trimming covers an empty speed or activity, and a working pupil with no activity falls back to the state line. The monitor test in this file should read back the first two tiles after Reload. It should pin "英文练习 36.0 WPM" for the practising pupil 李华 and "未登录" alone for the idle pupil 王芳, whose activity is probably empty.